The runner has no graphics functions. Games cannot load, decode or save pictures in common formats, and the display is not set up as part of the game subsystems. This support is needed, and the runner must still run cleanly on a machine without a sound device.

Today InstallGameSubsystems installs the input, the prepare hook and the start-game hook, but no display hooks. AllFunctionFamilies lists the misc, interaction, game and sound families and nothing for graphics. I am adding a graphics family and display hooks. TBitmap32 gains image decoding by extension or by the first bytes, PNG saving, and stream records. The display hooks must be installed before InstallInput, because the input answers whether the window is active from what it was told at the start of the step. That order lets a replay see the same focus as the recording.

With the display taking part in every step, the sound test in RunsWithoutASoundDevice should go past a single frame. I am setting RUNNER_TEST_STEPS=2 so it runs through a step boundary under SDL_VIDEODRIVER=offscreen. I still need to check how the runner reads that variable. The test must still pass for both ALSOFT_DRIVERS values, "nothing_here" and "null", and it checks stderr as before.